Two header comments on this media segment class mislead callers. The trim-length comment implies the segment's speed is kept and only reapplied later. The frame-cache fill comment is silent about a frame that does not fit. Both should state the actual behavior.

The `prepareAt` comment only says the empty frame cache is filled with max(1, round(1 / speed)) frames. It does not say what happens when a frame no longer fits behind the ones already queued. The honest answer is that such a frame is not forced in or lost. It waits for the next fill, and I want the comment to say so. Otherwise someone reading it at low speeds, where many frames are requested, may expect the full count after one call.

The `setTrimDuration` comment says "the speed follows at the next duration change". That suggests the old speed lives on somewhere. What a caller needs to know is different: setting the trim length makes the segment duration equal to that length, which is speed 1, until the duration is set again. I'll state that directly rather than describing a speed that is pending.

Only the comments change in this header. I still need to check the implementation against both statements, probably in the matching source file. A test should pin two things. After `setTrimDuration`, the duration equals the length and the speed is 1 until the duration is set again. With a small speed, a frame that overflows the cache shows up on the following `prepareAt` fill.